Decoding a WAV file that has a valid header but no sample frames fails today with "its audio stream holds no samples." Such a file is well formed. Decoding it should return an empty clip in the file's own format, with its frame rate, sample width and channel count, rather than an error.

Right now, when `AudioClip::decode` gets no frames and there is no decode or read error to report, `why` comes out empty and the function throws "holds no samples." That lumps an honest zero-length WAV together with real failures. When no frames arrive, the codec context `dec` still holds the stream's layout, sample rate and sample format. So I can fill in `clip.sample_width_` through the existing `width_for` helper, set `clip.frame_rate_` and `clip.channels_`, and return the empty clip. I won't invent a default format, because the caller would then get a clip whose format doesn't match the file.

I still throw the old message when `dec->ch_layout.nb_channels` or `dec->sample_rate` is below 1, since then there's no format to report. The cases that already give a reason stay errors. In the tests, the header-only case moves out of the failure list into a new test. That test covers two files: a zero-length data chunk written by `export_wav` at 44100 Hz, width 4, stereo, and the 44-byte header cut from `source.wav`, which should probably come back as width 2, stereo. For each it checks zero frames, plus zero duration for the first, and the format fields.